The watch over an installer wakes early whenever a settle or a handover grace runs out between polls. A program whose name comes late, as Wine names one, can then be judged at different moments than usual. Settles and graces should end only at a poll, so the same looks decide the outcome either way.

Today `WaitForNextLook` does not wait for `pollDue` itself. It waits for whatever `Due` returns, which is the earliest of the poll and the ends of any running settle or grace. Those are the settle for other running processes, the grace for missed processes, and the grace after the installer's end. So the watch wakes between polls to judge a program. If that program is named only at a later look, the verdict depends on when the wake lands rather than on the regular look schedule. I will have the wait use `pollDue` directly and drop `Due` along with its helper `Sooner`. A settle or grace that expires is then acted on at the next poll, just as it began at a poll or at a wake. Process ends and job messages still wake it at once.

The timing tests that encode the early wake have to move to the poll after the settle or grace. "GivesUpBeforeAWindowPastTheGrace" now ends at 200 + Grace and no longer needs the `EndsBySnapshotsAt` wrapper. The tick-wrapping wake test expects 1600 instead of 500 + HandOverSettleMs. Other timelines probably need the same check.